Merging duplicate contacts today keeps only the plain field values. The vCard details behind each field are lost, including phone types, parameters and Apple label groups. A second phone that finds no free slot gets pushed into the notes. Merging should carry over the full card of every contact so nothing a duplicate held is dropped or degraded.

Today mergeContactValues takes the first contact and fills its empty fields from the others. Differing phones and e-mails go into free slots of their kind through a Slots helper, notes are joined with a line break, and the first photo is kept. Anything left over becomes "Label: value" lines in the notes. All of this works on bare strings. When a field is filled from another contact, that contact's property parameters, types and group are dropped. A phone with no free slot ends up as text even though it could stay a real number.

I will rename the function to mergeIntoFirst, since it now merges the whole card into the first contact and not just its values. I will update the header comment, the test and planMerge to match. Each filled field should take the other card's property, and when there is no card, one built from the fields. A phone with no free slot is kept as a phone of that kind beside the slots. The other contacts' kept properties are added to the card. Group names that clash, such as "item1", have to be renumbered together with every property in that group so that Apple labels stay with their values. The tests should check that an empty group still gives an empty ContactValues, that every value survives, and that overflow phones do not end up in the notes.